The thread cap and the start-up checks exist only in the sweep path. The study path and the Python bindings take any job count, and their defaults are picked separately from the hardware. Study and sweep should share one cap, and a thread that cannot start should be reported as an error there too, not left unnoticed.

Today the sweep runner owns all of this: its own thread starting, the gate that holds workers until the kinetics file is ready, and max_sweep_jobs(), which clamps cores * 4 to between 4 and 256. run_study_points has no cap. The CLI and the Python sweep binding pick the hardware_concurrency default themselves. I am moving the cap and the start/gate logic into a shared parallel runner that run_in_parallel drives. Sweep, study, CLI and bindings then use one cap and one default, capped_jobs, and the study path reports a thread failure through a new StudyResult::error. The bindings turn that into a runtime_error, and the sweep binding does the same with thread_error. Sweep no longer clamps to max_sweep_jobs() itself; it relies on the shared runner's cap, which probably needs a check.

This test still checks that asking for 2000 jobs over 300 fluences starts max_jobs() - 1 extra threads, since the calling thread is the last worker. So it only needs the new name. It should keep pinning that nothing is written when a thread cannot start. A similar test for run_study_points with a failing ThreadStarter would be worth adding.